When a master is rewritten, the writer looks at the trend folder again even though the caller has just done so. It lists the folder anew for leftovers, opens it anew, and stats the old master again, all straight after the caller listed the folder and read that master. This doubles the filesystem work for each rewrite, and it leaves a window in which the writer can act on a different view than the caller's. The writer should reuse what the caller already has.

Today `MasterWriter::Write` takes only a `FolderIdentity` of the listed folder. It calls `RemoveLeftovers(folder, events)`, which builds its own `TrendFolder` listing. `TemporaryFile` then opens a fresh `FolderHandle`, checks it against that identity, and calls `StatEntry` on the master name. The caller has usually just listed the folder and read the old master, so all of that work is repeated. I'll have `Write` take the caller's `TrendFolder*` and an `OldMasterEntries*` instead, both defaulting to null. When the listing holds the folder open, `TemporaryFile` writes through that handle. If `old` says what stat it saw in that same folder, I take that stat in place of stat'ing again. When no handle is held, I open one myself, keep it in `own_` and expect the listing's identity. Because `folder_` can then point at either handle, it becomes a pointer.

`RemoveLeftovers` gets an overload that accepts the listing. A listing from this run names every leftover a new one would; any temporary it misses was made after the run began by a writer at work, so skipping it is right. The two-argument form still lists the folder itself. The Windows constructor just takes the new parameters and ignores them. The checks for non-regular and read-only masters still run on the reused stat. Tests should cover three things: a write with a listing that holds the folder open touches only that folder, leftovers present in the listing are removed, and a provided old-master stat is used without a second lookup.